The script, mesh, layer, sky and transform loaders each spell their file keywords as string literals scattered through the parsing code, such as "VT_WINDOW_WIDTH" and "VT_RENDER_CHANNEL {". Many calls also pass a single hand-picked letter that tells the reader where the keyword ends before the value starts. A renamed keyword, or a layer writer that drifts from its reader, breaks loading without any warning. I want every keyword spelled once, in one shared place, with its end marker tied to that spelling. Existing files must load exactly as they do now.

In `vtDemoSystem::ReadTopLevelLine` every top-level key is a bare literal tested with `r.Contains`. Several are followed by `ReadInt` with a letter: 'H' for the width, 'T' for the height, 'S' for the bits, 'E' for the end time. `AddRenderLine` does the same with `r.SkipPast('D')` for "VT_RENDER_TIMES_BEGIN_END". Those letters are not arbitrary. Each is the last character of the keyword it follows, so the reader knows where the number begins. That makes each one an invisible second copy of the keyword's spelling. The mesh, layer, sky and transform readers repeat the pattern. The layer writer is worse because it spells "VT_LAYER {" and "VT_KEY" again to emit them, so reading and writing can disagree.

I will put the keys in one header, `core/vtKeysU.h`, grouped per file format as `vtScriptKeys`, `vtMeshKeys`, `vtLayerKeys`, `vtSkyKeys` and `vtTransKeys`. Each key carries its `Name` and a `Cut()` that gives the end marker. Deriving the marker from the name, and not storing a second letter beside it, is the point: the coupling then cannot go stale. I considered plain string constants plus a separate character constant, but that just moves the duplication into the header. I also considered dropping the marker and parsing past the matched substring, which is cleaner. However, that changes how `ReadInt`, `ReadFloat` and `SkipPast` behave, and those are shared by every loader. The readers keep their current semantics. Only where the argument comes from changes.

Some details of the literals have to be carried over exactly. Block openers such as "VT_RENDER_CHANNEL {", "VT_RENDER_LINES {", "VT_MESH_INFO {" and "VT_KEYS {" match with the trailing " {" today, so the `Name` must include it or the match gets looser. The torus width key is spelled "VT_WITH" in files; the constant can be called `Width`, but its text stays as files have it. In the sky loader, "VT_TEXT_SOURCE" is a prefix of the six face keys, and the check against the face list must survive intact. Turning that table into `std::string_view` needs `vtText::Contains` to accept it, which still needs a look. The bare "}" closers are structure rather than keywords, so they stay literals.

The transform reader is one to watch. `ReadRotation` always skipped past 'E' whether it was reading a static rotation or a spin. It will now pick the key by `isStatic`, so both keys' `Cut()` must still come out as 'E'. The delicate comment about `SkipBlanks` eating one character depends on exactly that position. In the layer writer, emitting through the same `Name` that the reader matches is the real gain. I have to keep the tabs and spacing of the written lines so that saved files stay byte-for-byte compatible, because the loaders may be sensitive to layout.

Other files need the new include, and every reader needs the same mechanical substitution. The comment above `AddRenderLine` still quotes the literal key as format documentation, which is fine. I also need to check that nothing else in the project, tools or tests included, matches these strings independently.

A test should pin each `Cut()` to the letter it replaces: 'H', 'T', 'S' and 'E' for the script keys, 'D' for the render line, 'Y' for the layer key, 'R' for the blend factors, and 'E' for both rotation keys. It should also check that each `Name` equals the old literal, braces included. Beyond that, I want a round trip that writes a layer file and reads it back to identical layers, and a sample demo script that loads to the same config and render lines as before.